When the file chosen for a retenciones import is not a regular file at all (a folder, a named pipe or a device), the importer should not try to read it or block waiting on it. It should refuse the file by name with a clear message under the importer's title, write no rows and produce no report. The same guarantee should be checked for every such kind, so a hang cannot go unnoticed.

The retenciones tests cover the importer's page breaks and message texts. None of them covers a path that exists but is no ordinary file. A FIFO under that name would block an open or read forever, and a folder would fail in some vague way. The importer should refuse such a path up front. I'll cover this through the importer's public entry point, ImportarArchivo. I'll reuse the support helpers that the zip, unzip, startup and workgroup tests share: notAFileKinds, to plant each kind, and the watchdog Plazo, now moved out of the startup test, which ends the run naming the case if a call never returns.

For each kind I clear the path with remove_all and plant it, then reset the message script. The ImportarArchivo call runs inside the Plazo scope, so a blocking open fails the run with that case's name instead of hanging the suite. The test should pin down several things: completada is false, archivoReporte is empty, and exactly one message appears, "El archivo de Importación <ruta> no es un archivo común (es una carpeta, una tubería o un dispositivo).", shown under sTitulo. It should also check that filas() stays at zero. That matches the wording the other importers use. The importer itself probably needs to check the file type before opening, and that still needs a look.